Readers of shared files have two gaps. They cannot open a file read-only in a way that refuses a symbolic link and never blocks when a pipe sits at that name. They also cannot take a whole-file lock without waiting. Shares that offer no lock service must be testable.

Today OpenMode offers Read, ReadWrite, CreateWrite and CreateNew. Only CreateNew refuses a link, and it creates or fails. A reader that wants to check an existing file in a shared folder follows links. If someone plants a FIFO at the name, the open blocks. So I am adding a read-only mode that opens with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. I am not adding no-follow to plain Read, because existing callers may rely on links resolving.

For locking, I want open-file-description record locks (F_OFD_SETLK) rather than classic fcntl locks or flock. Classic locks are per process, so closing any other descriptor to the same file in this program would drop them. flock is unreliable on network shares. tryRecordLock takes the lock without waiting and returns 0 or errno. EAGAIN and EACCES both mean another holder. Some shares answer ENOLCK, which I cannot easily provoke, so a test hook forces a chosen error. Callers still need checking for how they treat ENOLCK. Tests should cover four cases: a refused link, a FIFO that does not hang, a second description being refused while the first holds the lock, and the hook's error passing through.